The proxy import code, and other modules outside filtering, borrow ASCII lower-casing and whitespace trimming from the filter module's text helpers. Some output files also keep private copies of the same lower-casing. These helpers should live in one shared, module-neutral place, so unrelated code stops depending on filter internals.

Today this import routine includes the filter text header only so it can call filter::ToLowerAscii on the '@' protocol field, which prefixes the address with something like "socks=" before ParseProxyServer checks it. Other proxy files do the same, and so do the offline check and the proxy manager. TrimWhiteSpace is used the same way. The tag scanner and the file-name code each keep their own char-level Lower. Having proxy code reach into filter for generic ASCII folding is an odd dependency, and the duplicated Lower copies could drift apart.

I'll move the string and char LowerAscii and the trim into base/Text.h. Filter keeps a using-declaration for the char form, so the filter's own code is untouched. Wrapper shims left in filter would only keep the odd dependency alive. Every caller, this file included, switches its include and calls base::LowerAscii. The folding must stay A–Z only, with other bytes, including UTF-8, left as they are. Tests should pin that behaviour, and show that an "@SOCKS" entry still imports as "socks=…" while "HTTP" gets no prefix.